The week grid tests don't match the project's formatting rules. Trailing comments sit two spaces after the code, while the rest of the codebase is being brought to a single space. Where trailing comments sit on consecutive lines, they should line up in one column. Because of this, running the formatter over the test sources rewrites this file and mixes layout noise into unrelated work. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same: no assertion, value or comment text changes, only whitespace.

The WeekGrid tests put two spaces before every trailing `//` comment. Examples are the "as the file holds it" note after the second load, "empty captions are one class", "nothing to redraw", "numbering starts afresh", "nothing armed", the armed-signal count note and "touching". The other test sources getting the same treatment also put two spaces before trailing comments and are brought to one space, with long statements wrapped near the same column width. So this file is not the odd one out, but a formatter pass would keep rewriting it too.

The cause is only convention. These comments use the two-space habit, and the layout the project now applies uses one space. Nothing in the tests depends on this. The comments explain expectations such as why load returns 2 for an identical overlapping lesson, or why armed.count() is 4. Their wording stays exactly as it is.

I'm going to let the formatter's output decide every line rather than hand-edit toward my own taste. That means one space before `//` in every case. One spot needs care: in the all-days placement test, two consecutive lines carry trailing comments. These are grid.remove(1) with "a gap below the highest" and the following grid.load with "numbered 3". The formatter aligns their comments, so the shorter remove line gets padded until its comment lines up with the load line's. That looks like extra spaces, but it is what keeps the file stable under repeated formatting. If I collapsed it to a single space, the next run would just undo my edit. Lines like `EXPECT_EQ(grid.selection(), (std::vector<int>{4, 5}))` fit within the width and need no wrapping here. The other files show wrapping of longer lines, but nothing in this file crosses that limit.

There are a few edge cases. A comment that is alone on its line must not be touched; only trailing ones change. String literals such as QStringLiteral("Math") contain no comment markers, so they can't be misread. The for-loop over std::pair with initializer lists stays on its line as it is. I also don't want a reflow to change any expression. Every call and expected value, such as 480 + 480 + 360 and the vector {4, 5, 6, 7, 8, 9}, must stay intact.

Other files change alongside this one in the same spirit. The DisposicionFicha, frmMain and save-schedule tests get the same one-space comments. Their long calls and initializer lists are rewrapped, and the case tables are packed. This file's part is only the trailing-comment spacing and the one alignment. I'll still check whether any other test file in the suite carries the two-space habit, since leaving one behind would bring the same churn back.

No new test is needed, because the behaviour is unchanged. What should hold is that the WeekGrid suite compiles and passes exactly as before. That includes the lessonAdded/lessonRemoved spy counts, the selection vectors, the totalTwips sums and the all-days numbering. It also includes the armed-signal count and the class-membership checks. Running the formatter over the file again should then produce no edits. That idempotence is the real thing to pin down, and a formatting check in the build, if the project has one, would enforce it.